Rewriting an existing document in place is slower than it needs to be. Every rewrite creates a fresh, uniquely named journal record, syncs it, syncs the journal directory, and then removes it. That is a lot of durable work on the hot path for a record that exists only for the length of one rewrite. I want a rewrite to cost as little syncing as possible. A rewrite interrupted by a crash must still complete at the next start, and a record that is already finished must never be replayed over a later rewrite of the same document.

Today `replace_doc` asks `next_journal_name` for a new name and opens it with `O_CREAT | O_EXCL`. It writes the header, the content and a checksummed trailer, then syncs both the record and the journal directory before it touches the document. If anything fails, it unlinks the record. The tests rely on this lifecycle: after a successful rewrite, and after start-up has rolled a record forward or dropped a torn or stale one, they assert that the journal directory is empty.

The cost comes from a new directory entry on every rewrite. That entry has to be made durable, and then it is removed again. My plan is to give each lock stripe one journal slot, named with `slot_name` from `stripe_index`. `make_slots` creates the slots once, when `open` runs after `roll_forward`, and syncs the directory a single time so their names survive a crash. A rewrite then writes its record into the slot of the stripe whose lock the caller already holds, syncs it, and rewrites the document: two syncs. When the rewrite finishes, it marks the record done instead of unlinking it. I prefer one slot per stripe over a single shared journal file because a shared file would serialise rewrites across stripes. A slot is owned by a lock that is already taken, and it only ever holds the last record of its stripe, so a record cannot outlive the next rewrite of the same document.

The tests have to change, because the journal directory is no longer empty afterwards: it now holds the slots. I will add a helper, `no_pending_records`. It fails on any entry not named `slot-`, and on any slot that is non-empty and whose first eight bytes are not all zero. A cleared slot is therefore one with a zeroed leading word, and `clear_slot` must write exactly that. The existing empty-directory assertions in the inode-keeping test, the start-up completion test and the torn-or-stale test will switch to this helper. Those tests still write a stray file and differently named records, so `roll_forward` must keep removing them while leaving the slots in place.

A new test should pin down recovery from a slot. It writes a valid record for `s` (content "after", `content_length` 5, the document's real device and inode) into `slot-07.jnl`, damages the document to "afore", and reopens. It then expects "after", the same inode, and no pending records. To catch a cleared slot being replayed, it rewrites `s` to "later", reopens again, and expects "later". The test runs for both parameter values.